The colour decoder's delta rule is only checked indirectly today, through round-trips of pictures an encoder happens to produce. That leaves most of the 65536 possible delta words untested, including sign bits paired with zero magnitudes and sums that wrap past 0 or 255 in a channel. I want to speed up that rule, since it runs for nearly every pixel in delta-heavy pictures. Before I do, I need a test proving that every delta word decodes exactly as the format defines it, channel by channel, with wrapping, from several start colours.

Today ApplyDelta splits the previous colour into red, green and blue. If bit 15 of the word is set, it adds three unsigned 5-bit fields. Otherwise it adds or subtracts three 4-bit magnitudes, with sign bits at 14, 9 and 4. Each channel is masked to a byte at the end. I plan to replace this with a branchless form that works on all three bytes at once. It would compute both the add form and the signed form with per-byte add and subtract helpers, then select one by mask. Carries and borrows that leak between bytes are the obvious risk, and the existing round-trip test would not catch a leak that only some words trigger.

Only 65536 words exist, so I can test all of them instead of sampling. For the oracle I will write an independent ReferenceDelta in plain int arithmetic that states the rule as the format gives it. It must not share code with the decoder, otherwise a bug would simply be copied into the expected values. The test builds a single chain through every word in order. A stream probably starts with a literal colour (the 0x40 op with three BGR bytes), then runs of delta words, at most 63 per 0x80 op. The alpha side holds enough opaque runs, each capped at 0x8000 pixels, to cover n + 1 pixels. Decode must report success. Then each pixel must equal 0xFF000000 ORed with the reference colour, and a failure message names the failing word.

Since the chain carries state forward, the start colour determines which wraps get exercised. I use 0x000000, 0xFF80FF and 0x7F0180 so that every channel sits near a byte edge or the 0x7F/0x80 boundary at some point, which is where a per-byte trick is most likely to slip. The chain also hits the sign-set, zero-magnitude words and the add-form words that use red's top bit.

In the test file I need to include <algorithm> for std::min. The faster 3-byte literal copy I am adding in the decoder is not covered by this test, so it will probably have to rely on the existing round-trips.